The desktop program links NimboXlatorUtil.dll directly, so the DLL and the CapGate.dll and RVNNimboCAP.dll it brings are mapped and relocated before main() on every start. Yet the program calls them only during a sync run and from the account dialog's connection button. The module should load only when first needed. If it is missing or broken, the account dialog's button should tell the user why instead of the program failing.

Today the account dialog's command 1010 calls XlatorUtil_SetInvokedByRVN and XlatorUtil_DisplayDialog directly. That direct call is one of the references that makes the linker import the module. I am making xlatorAccountServices bind its entries by name on first use and return a Result, so the dialog has to go through it too. Otherwise the static import stays. Because of that, AccountServices gains a displayDialog entry. The dialog now includes sync_driver.h instead of xlator_util.h.

When the lookup fails, the dialog shows a message box with the error's text, titled with the dialog's own window text, and treats the command as handled. When it succeeds, it calls setInvokedBy(1) and then displayDialog(1, nullptr), the same calls made now. The main frame's accountSource and the sync context need the same treatment. A test should check that every bound entry is the module's own function, displayDialog included.